The same UTF-8 well-formedness check is written out twice: once in the sheet parsing code, where it decides whether sheet text needs converting from Latin-1, and once in a checking harness. The copies can drift apart. There should be one shared check next to the existing Latin-1 conversion, and both places should use it.

Right now the sheet code has a file-local `isUTF8(std::string_view)`, and `sheetText` uses it. `sheetText` returns the text unchanged when it is UTF-8 and otherwise passes it to `linux_cd::latin1ToUTF8`. The checking harness has its own copy that takes `const std::string&` and uses the same algorithm. The check reads a lead byte to get a sequence length of 1 to 4 (0 means a bad lead byte). It rejects a sequence that runs past the end of the text and requires every continuation byte to match 10xxxxxx. It does not reject overlong encodings or surrogates. That is why the declaration should promise only "by the form of its sequences". I am moving the check as it is, not tightening it, so the sheet decisions do not change.

The home for it is the `noru::platform::linux_cd` namespace, beside `latin1ToUTF8`. I declare it in that header with a `string_view` parameter. Then the sheet code and the harness call the qualified name, and both local copies go away. A test should cover empty text as valid, ASCII, a valid 4-byte sequence, a truncated trailing sequence, a stray continuation byte, and Latin-1 bytes such as 0xE9 followed by ASCII. In `sheetText`, that last case should lead to Latin-1 conversion.